The GSM modem driver's tests leave several behaviours unpinned, and some are probably wrong today. A text cut to 160 characters should be reported once, at the first attempt. An outcome kept in memory for an order that another program has already written must be dropped, not written over that program's row, though an unreadable table must drop nothing. A slow modem's answer that arrives in a later wait should be taken whole, with no stray bytes and no error counted. An answered call that never connects should get a bounded wait. These cases matter because real modems and other programs behave this way.

The modem tests already cover a text over one message being cut, outcomes kept in memory being written before the hand-over, echoed text, and RINGs arriving at different points. What they do not fix is when the cut is reported, what happens to a kept outcome once its order is no longer pending, how an AT answer is read when it comes late, and how long an answered call is waited on when it never connects. I want each of these stated as a test, and where the driver falls short, it needs fixing in the same pass.

For the cut text, the existing test injects faults so the first send fails and leaves the order at "0|1". I want the log line "sent cut to 160: idOrdenSMS: <id>" to be present right after that first pass, before the retry. Being told once at the first attempt is the point. If the notice is only emitted on success, the sending code probably needs to move it ahead of the outcome.

The kept-outcome case is the subtle one. procesaSmsPendientes reads the table of pending orders. If an entry in tSeguimientoSms.ordenes belongs to an order the table no longer lists as pending, some other program wrote its result, and escribeResultadosPendientes must not overwrite that row at the hand-over. The edge case is a table that could not be read at all: with the status database locked, the read fails and must drop nothing, because "not listed" and "not read" are different things. So the test calls the pass once under the lock and expects the entry kept, then unlocked and expects it gone, then runs the hand-over write and checks the row still reads "1|4" rather than the kept 2 and 3. Tying the drop to a successful read is better than dropping on any empty result, which would lose outcomes whenever the database is busy.

For the slow modem, the fake modem answers only once 7 s have passed since the command. enviaComandoAT with its retry and wait arguments should carry on into its next wait and return the whole "CSQ: 15,99" answer. Nothing from the first, empty wait should be kept: no NUL byte should appear in respuesta, and erroresComando should stay at 0. A NUL in the reply would suggest the buffer is being appended after an empty read. That needs a look in the reading code. The test also checks that at least 7 s have elapsed, so the answer cannot have come from a shortcut.

For the ring that never connects, the existing test already measures 60 s plus the 3 s margin with no call. I extend it: the modem rings but never connects, esperaLlamada(60) sends one more ATA, making three in all, and the clock advances by exactly 20 s plus the 3 s margin. That bounds the wait for CONNECT. Elsewhere, the shared fixture now throws from antesDePPP, so no test can hand the line to the PPP daemon in process. The new tests do not rely on reaching the hand-over of a call.